When the output is a numbered image sequence, GO can write over frames of the input sequence. Input frames overwritten before they are read come back already filtered, and frames overwritten after they were read are lost to the user. This also happens through different letter case or through links. Also, a frame count of 0 today runs a job that only creates and closes an empty output. Before any processing starts, GO should refuse with a message whenever writing the output would replace any file of the input, and it should refuse a job with nothing to write.

Today `CheckInputOutput` refuses the same movie only when the input is a container kind. It asks `SameMovieName`, which upper-cases both names and otherwise falls back to a filesystem comparison that catches links. Image sequences pass through untouched. So choosing `f001.bmp` with 12 frames as input and `f012.bmp` or `F003.BMP` as output goes ahead, and the writer replaces input files. A typed frame count of 0 is also accepted, and the run then only creates and closes the output.

`SameMovieName` compares one name against another, and a sequence is many files, so extending it does not fit. I want to list the actual files each side touches and look for any overlap. A container contributes its one file. For the output container, that must be the file its writer really creates: `CreatedFileName` takes kind, width and height, so the extension may differ from what was typed. That is probably why `anim.flc` in and `anim.fli` out do not collide at 320×200. A sequence contributes the first count files, counting up from the name's own number. I copy the `oFlexName`, step `number`, and collect `GetFileName()`. I stop before the number would pass `INT32_MAX`.

The counts differ on each side. For the input I take all of `InputMovie.frames`, because overwriting frames the job never reads still destroys the user's files. For the output I take the frames the job will really write. That is the clamp `ProcessFrames` already does inline: `FramesToProcess` held to 0 and the movie's length. I move that clamp into one helper so the check and the pass cannot disagree. Comparison is twofold. Names are compared upper-cased, matching `SameMovieName`, and I share one upper-casing helper with it. File identity is compared by `stat` device and inode, which catches hard and symbolic links to input files. An output file that does not exist yet fails `stat` and is judged by name alone, which is right, since it cannot be a link to anything.

The check must run after `UpdateOutputLabel` in `RunProcessing`. That step probably fixes the output's final name, including the widening of a numbered output to its last number. With that widening, `f1.bmp` with 9 frames in and `f5.bmp` out ends up as different files and should not be refused. So I add a separate `CheckOutputFiles` after the label update rather than folding this into `CheckInputOutput`. It first refuses a job of 0 frames, saying there is nothing to write, and then refuses an overlap with "The OUTPUT would overwrite files of the INPUT movie." The settings dialog's comment about a typed 0 should now say that GO refuses.

Edge cases to keep in mind: a sequence starting near the top of the number range, where the overflow guard applies. An output in a subfolder with the same file names must not be refused. A name differing only in the stem, like `g003.bmp`, must not be refused. An output whose first number lies just past the input's last, like `f013.bmp` against 12 frames, must pass.

A table-driven test in the pipeline checks should pin this down. For each case it sets the input name, kind, container flag, size and frames, chooses the output, calls `UpdateOutputLabel`, and expects `CheckOutputFiles` to refuse exactly the overlapping cases. That covers the last input frame, a case-only difference, one past the end, a different stem, a subfolder, the widened numbering, and the FLIC pair. A check that a zero frame count is refused belongs there too.